If the power fails right after a class is inserted, the class files that were rewritten (Klassen.txt, Kombi.dat, kv.dat) can come back empty or cut short. The new file can replace the old one by name before its bytes have actually reached the disk. Each rewritten class file needs to be fully on the disk while the old file is still in place, so an insertion never costs a school its class data.

The insertion test suite already checks that inserting before slot 5 moves the classes and their plans and writes the files. It does not check when the new bytes become durable. The other files changing alongside this one make fsync observable through a SyncWatch hook that reports the path and mode of each synced descriptor. They also sync each temporary file while its target still holds the old bytes, and sync the folder after the rename. Since datafile underlies these writes, the class insertion probably benefits without code of its own. I want a test at this level to pin that down for the three class files.

The test writes the class files and sets one combination so Kombi.dat actually changes. It records the old bytes, then watches syncs during insertBefore(5). A temporary is named like ".kv.dat.0123abcd.tmp", so section('.', 1, -3) recovers the target name. When the target still reads as the old bytes at sync time, I store the temporary's bytes. Afterwards there must be no messages, and a capture for each of the three files. Each file must differ from its old bytes and equal what was synced. That proves every file was synced with its final content before the rename. The folder sync itself is left to the datafile test.